Loops and expressions that copy a stack value with pick, push a constant and then do arithmetic on the two are common in compiled programs, yet the interpreter still runs this as three separately dispatched instructions. That costs a dispatch per step in hot inner code such as counters and index math. I want this three-instruction pattern for every arithmetic operator to run as one fused step. Results, final stack contents and behaviour near the stack limits must match the unfused sequence exactly.

The dispatch table in VirtualMachine::run already registers fused handlers for push-then-op over LUMBRA_FUSED_ARITHMETIC and LUMBRA_FUSED_COMPARISONS, plus the jz-ending branch forms. Nothing covers a pick in front of the push, so "pick k; push c; op" still costs three dispatches. I mean to add one handler per arithmetic operator, generated from the same macro list so the operator set stays in one place. I leave comparisons out for now. A compare right after pick and push probably feeds a jz, which the branch fusions are the better place to handle.

The fused handler reads the operand bytes by their offsets in the unfused stream: k as I8 at offset 1 (pick is two bytes), the constant as I32 at offset 3 (push is five bytes), and one byte for the op. So the sequence is eight bytes long and ins advances by 8. It computes the pick source as top + 1 + k; I should check that this matches the plain pick handler. If that index falls outside STACK_WORDS, or top + 2 would pass STACK_SOFT_LIMIT, it calls PLAIN() so the plain instructions raise their usual errors or limit behaviour. Otherwise it stores the constant at S[top + 2] and the result at S[top + 1], then increments top once. Writing the constant slot keeps the memory above top the same as the unfused run would leave it.

Several other places must change too. The opcode enum needs the FUSED_PickPush entries, the peephole fuser has to recognise the pattern, and the new macro needs its #undef at the end. I still need to check how step counting treats fused sequences. Tests should compare fused and plain runs for every operator, including division-like ops with a zero constant, k at both ends of its range, and top right at the soft limit.